Child windows in the frame can open partly outside the client area. A second results window opens exactly on top of the first and hides it. Cascade shrinks or reshapes windows so their text no longer reads whole. New windows should open fully visible, and a centred one should sit clear of any window already there. Cascade should give each window back the size it opened with.

Today addChild only sets the help context, adds the form to ClientArea, marks it to be deleted on close, shows it and activates it. The results command then resizes the window to kResultsWindowSize and centres it by hand against the viewport rect. A second centred window lands exactly on the first. Nothing keeps a window inside the area. WindowCascade simply calls cascadeSubWindows, which picks its own sizes. I'll move sizing and placement into addChild with an optional size and a ChildPlace, so callers stop repeating the geometry work. I'll record the visible windows' positions and the area before adding the new one, because the new window can bring up scroll bars that change the viewport. Then I keep the geometry inside, centre if asked, step clear by a title-bar height, and store the opening size in a property.

For Cascade I'll walk the stacking order and skip hidden and minimised windows. Maximised ones get restored first, and each one gets back its stored size. The shared helpers keptInside, clearOf and cascaded go into a placement header, which the About box can reuse for its own stepping. Tests should pin that two results windows don't share a position, that each stays inside the viewport, and that Cascade restores opening sizes in stacking order.